In the Sources panel, the "Input" caption stays on screen when the sound card entry box is hidden, for example when the audio source is a picture device's sound that has no inputs of its own. The caption should appear and disappear along with its box, so the panel never shows a label over an empty place.

Today the sources frame's add helper creates each caption as an anonymous QLabel, so the form can only hide cbEntries. Src() hides the box at setup. RemplirEntrees then sets its visibility from box->count() > 0. The "Input" label is never touched, so it stays visible whenever the box goes. The fix is to keep a pointer to that one caption in TSourcesFrame, as lbEntries. The form then gives it the same visibility as the box in both places. I considered putting box and caption in a container widget and toggling that instead. But the labels are added straight into body_, and holding only the caption is the smaller step.

The pointer defaults to nullptr, and I guard each use with an if, so a frame built some other way probably still works. A test should check that the caption is visible while a sound card with entries is chosen. After switching to the capture card's audio, the caption should be hidden along with the box, checked through isVisibleTo on the form.